The HTTP plumbing (incoming request, request context, handler chains, route params, engine, CORS and body-limit middleware) lives in the `api` namespace next to the product routes, and the chat completion pipeline is also tangled into `api`. Other code that only needs a request and response abstraction has to pull in the whole API layer. The HTTP layer should stand on its own under `httpserver`, and chat handling should move into its own `chat` module. Tests and benchmarks, including the auth access-mark test, must keep building and passing against the new layout.

The auth access-mark test builds a request by hand. It fills an `api::IncomingRequest` with a Bearer header and an optional raw query, and wraps it in an `api::RequestContext` with a background platform context. It then installs an `api::HandlersChain` of `api::AuthMiddleware` followed by a lambda that records whether it ran, with `api::Params` carrying the path user as "id". It also includes `account_key.h` by bare name. Once the request, context, chain and params types move to `httpserver`, none of these spellings compile any more.

The change is a rename, not a change in behaviour. `IncomingRequest`, `RequestContext`, `HandlersChain` and `Params` become `httpserver::` types. `AuthMiddleware`, `RequireCaller` and `Access` are product concerns and stay in `api`, so the chain mixes an `httpserver` container with an `api` middleware, which is fine. I could add using-aliases in `api` to avoid touching the tests. But that would keep the old coupling alive under another name, and the benchmarks and catalogue route tests in the same change also move to spelling `httpserver::` directly. It is better to be consistent everywhere. The account key helper header probably sits with the other test support files next to `support/store_fixture.h`, so the include becomes `support/account_key.h`. I still need to confirm where that file lives.

Elsewhere, the engine benchmark has to pass the console allow-list into `httpserver::Cors`, because the generic CORS middleware should not know the product's origins. Chat completion becomes `chat::handleChatCompletion` taking the server's `chatServices`. The engine, middleware and pipeline headers move accordingly. I should also grep for any remaining `api::RequestContext` or `api::IncomingRequest` users outside these files.

The tests should pin down that behaviour is unchanged after the move. `call` still reports 200 only when the handler runs, and the access-mark table still lets through exactly whom it did before. In the body-named-user test, the key owner passes `RequireCaller` for an empty name and for their own name, and is denied for "bob". If these pass unmodified apart from spellings, the namespace split has not changed how auth reads headers, params or stored context values.